The frame benchmark only measures a whole frame at 640 x 480 on one thread. The renderer can now fill the picture on several threads, and that gain cannot be seen or tracked. Frame/Whole should also run at 1920 x 1440 (the same view, more pixels), with the fill on 1, 2 or the machine's default number of threads. Its time has to be wall-clock time so that work done on other threads counts. The benchmark also has to keep building against the clipper, which now takes its mesh per call instead of through bound fields.

Today frameWhole calls Scene3d::run on the shared BenchScene at its fixed 640 x 480 viewport, and the scene renders on whatever path it uses by default. coveredPixels loops over kWidth * kHeight, so it assumes that size. The coverage counter divides by the same constant, and a triangles counter reports kObjects * kColumns * kRows * 2. frameTransformAndClip binds twelve pointer fields on the clipper (vertexX through texV3) and then calls clipPolygonAgainst6Planes(i). Those fields are being removed, and the call now takes a Clipping3d::Mesh along with the polygon index, so this benchmark no longer compiles as it is.

For the clip benchmark I build a const Clipping3d::Mesh per object from the rotated buffers, the corner indices and the UV buffers, in the same order as before, and pass it on each call. This matches what EngineObject3d::draw now does, so the bench still measures the work the engine really does. The z-range rejection and the getClippedData loop stay unchanged.

For Frame/Whole I take two arguments, width and threads, through ArgsProduct({640, 1920}, {1, 2, 0}). Height is width * 3 / 4, which gives 480 and 1440. A thread argument of 0 means BandRenderer::defaultThreadCount(). I do not add a separate benchmark, because the point is to compare thread counts and sizes under one name, and ArgNames keeps the rows readable. I construct a BandRenderer with that count, attach it with setRenderer and set the viewport. I then call run(0.0f) once before the timed loop, so that buffer resizing at the new size and thread start-up fall outside the measurement. UseRealTime is needed: the default CPU time counts only the calling thread and would make multi-threaded fill look free.

The BenchScene is a shared static, and the Transform and TransformAndClip benchmarks use the same scene. So after the loop I detach the renderer with setRenderer(nullptr) and restore the viewport to kWidth x kHeight. The renderer is a local, so leaving it attached would also leave a dangling pointer. The other benchmarks run on one thread, and the header comment should say so. It should also drop the old "one thread, one core" line and describe the new arguments.

coveredPixels has to read scene->bufferWidth * scene->bufferHeight instead of the constants, or at 1920 it would count only a prefix of the depth buffer. The coverage percentage then divides by width * height as a double. I add a "threads" counter with the resolved count, so that a 0 row shows how many threads it really used. I drop the triangles counter. It is the same in every row, and the comment already gives the scene's size.

What I check afterwards: coverage% should come out about the same at both widths and for every thread count, since the view is the same and only the pixel density changes. If it differs, the viewport or the band split is wrong. The restored state also matters. Running the Transform benchmarks after the 1920 rows must not find the scene at 1920 x 1440 or still holding a renderer. The fps figure at threads 1 should line up with the previous single-thread number at 640, if the batching path costs little on its own.